Integer fields hold only 32-bit values. A value beyond that range, such as a header offset past 4 GiB, is clamped when read, with only a warning in the trace, so the stored number is wrong. I want a ".key" entry to be able to declare an integer field as type I64. Such a field should keep the whole 64-bit value, read it, copy it and give it back unchanged. It should reject any value text that is not a whole number in that range, never read part of it. A 32-bit getter should refuse a value it cannot hold rather than silently cut it.

Today a CFieldOfSection of data type EFDT_INTEGER keeps its elements in a vector of int32_t, and peekInteger returns int32_t. The readers go through fdfReadLeadingInteger. That function takes the leading number of a text and clamps anything past INT32_MIN or INT32_MAX. It warns "value out of range for … stored as …" and stores the clamped value. For a field that has to carry a 64-bit quantity, the loss is built into the storage type, so a parsing fix alone cannot help. The element vector itself has to widen.

I widen mIntValues to int64_t for every integer field instead of adding a second vector for wide fields. Keeping one vector means copyField, peekInteger and the setNumber template keep a single integer path. Ordinary fields never read anything beyond 32 bits, because their readers still clamp, so they behave as before. Whether a field is wide becomes a per-field flag, mWideInteger with isWideInteger and setWideInteger. SFieldDefinition gets the same flag so that a ".key" type I64 can carry it. The code that builds fields from definitions and parses ".key" types still needs a look, to make sure the flag is actually set on the field. I also widen the comment on EFDT_INTEGER rather than add a new data type, since a new type would have to be handled in every switch on the data type.

Reading a wide field must not reuse the "leading number" rule, because that rule is exactly what cuts. I add fdfReadWholeInteger. It skips blanks, tabs and line ends, accepts an optional sign, and requires at least one digit. After the digits only blanks, tabs and line ends may follow. It uses strtoll and refuses on ERANGE, saving and restoring errno around the call so that callers' errno is undisturbed. A null text is refused. Text such as "12abc", a lone sign or an overflowing number returns false and stores nothing. readWholeIntegerFromStr then raises 130002 with the field's name. For that error to name the right place, flocal_storeElement needs the calling function's name passed in. Each of readMatrixFromPool, readMultipleScalarFromPool and readMultipleVectorFromPool passes its own.

The getters raise the subtler question. Narrowing an int64_t to int32_t silently would bring the old bug straight back. So narrowInteger checks the range and treats a value beyond it like a wrong data type. The quiet form with an ok flag returns the failure value and clears the flag, and the other forms raise 130004. getInteger64 gives the whole value with the same checks and quiet form. setInteger64 stores it. copyField has to use setInteger64, since going through setInteger would cut a wide source value.

Other places that handle integer elements probably need checking too, such as writeXML, dumps and any caller that kept peekInteger's result in an int32_t. They now receive a 64-bit value and could truncate it on their side. I will look through those callers rather than assume they are fine.

The test should pin down several things. A scalar set to 2^32 + 5 reads back whole through getInteger64 and peekInteger. getInteger() and getInteger(0, 0) raise 130004, and the quiet getInteger returns CORV_FAIL_INTEGER with the flag cleared. copyField keeps the value whole. INT32_MIN, -1 and INT32_MAX still read the same through both the 32-bit and the quiet getters. A vector element at the negative of that value makes the indexed getter raise 130004. A reader test with texts like "12abc", "+", a value past the 64-bit range, and one padded with tabs and a line end would also check the strict parse and its 130002.